When the detail XML is parsed, each hour's record is filled one field at a time: every element's text is copied and written straight into the record as soon as it is found. A duplicated element writes twice, and every hour builds its record from scratch. I want each hour's values collected first and the record built once per hour. The output must not change: same keys, a later element still wins over an earlier one, `hours` left out when `c` is missing, and no value carried over from the previous hour. This keeps per-field work down on long forecasts.

Right now `read_hour` calls `station::make_record()` and then writes into the record's `GHashTable` as it walks the children. `copy_text` matches an element name against `kHourFields` or `kWindFields` and calls `station::store` with a copy of `xml::text(element).get()`. `HourOfDay::store` does the same with its formatted stack buffer under `BRELUND_KEY_HOURS`. So the record is built one insertion at a time, and an element that appears twice is copied and stored twice. The key strings are spread across the two field tables and the clock.

My plan is to give the nine hour keys fixed positions in one enum, with a matching key table. The field tables then name a slot, not a key string. An hour fills a draft of those slots and builds the record once, at the end. I keep one draft for the whole parse, created next to the `HourOfDay` clock in `parse_xml_detail_data` and passed into each `read_hour`. That avoids setting up fresh storage for every hour. A simpler option is to keep `station::store` and only cut the copies, but that still writes to the table once per element. It also leaves "last element wins" depending on how the table replaces entries, when a slot overwrite makes it explicit.

Reusing one draft depends on one invariant: the draft must be empty again after `build()`. If it is not, an hour without a `c` attribute would report the previous hour's `hours`, which goes against the comment. A hour missing, say, `gust` would also inherit the last gust. I still need to check that the draft's `build` clears every slot, including slots the current hour never touched.

Ownership also needs care. `copy_text` hands the `xml::String` from `xml::text` to the draft instead of copying it. According to the xml header, a borrowed `String` is valid only while the document lives. So `build` has to copy anything that ends up in the record, or the record would point into the document. The clock's text lives in a stack buffer that is reused and cleared, so it has to go in through a copying setter rather than the one that takes a `String`. I also need to confirm that a null text, from an empty element, is handled the same way `station::store` handled it before. The `lsup` path goes on using `station::store` unchanged.

Outside this file, `xml::String` has to be default-constructible without `explicit` so the draft can hold default-initialised slots. Its current constructor is `explicit String(xmlChar* s = nullptr)`, which rules that out. I'll split it into a defaulted non-explicit default constructor and an explicit pointer constructor. Then `text_` needs a default member initializer of `nullptr`, because the defaulted constructor no longer sets it. `borrowed` builds its result from the default constructor, so it picks up the same initializer.

Tests should pin down these cases:
- Two consecutive hours where the second lacks `c` and some fields: the second record has no `hours` key and none of the first hour's values.
- A repeated `tmp`, and a repeated wind `t`: the later text wins.
- Wind children land in the speed, gust and direction keys, while a top-level `t` goes to the title.
- A non-hour `c` gives "00" before any valid hour, and repeats the previous hour after one.
- The returned count and the `lsup` detail stay as they were.
- Records are still readable after the XML document is freed, which proves the values were copied.